In the file-open dialog, the "all files(*.*)" choice does not list every file. A file without a dot in its name, such as a recording called 录音, never appears under it, so the user cannot pick it. The filter list is also cluttered: that entry reads "all files(*.*) (*.*)", with the pattern repeated after a description that already names it.

The wanted behaviour is that "all files" lists every file in the folder, dotted or not, and that each entry in the filter list shows only the description it was given.

Today `CFileOpenDialog::DoModal` builds each Qt name filter by taking the semicolon-separated pattern string, replacing ';' with spaces, simplifying the whitespace and appending the result in brackets after the description. A caller's "*.*" reaches `QFileDialog` unchanged. On Windows that pattern means "anything", but the dialog here treats it literally and only matches names that contain a dot. A bare name like 录音 drops out of the "all files" view. The dialog also shows full filter strings by default, so a description that already carries its pattern, as "all files(*.*)" does, shows the pattern twice.

I'll fix the pattern where the filters are assembled, not in each caller. The callers mirror the Windows convention on purpose, and the play list passes "*.*" for its catch-all as well. Going through the patterns one by one, I turn any that is exactly "*.*" after trimming into "*" and join the rest with single spaces. Splitting with SkipEmptyParts also handles a trailing or doubled semicolon, which the old replace-and-simplify approach absorbed too. For the display, I'd rather set `QFileDialog::HideNameFilterDetails` in `ShowFileDialog` than rewrite the descriptions. The caller wrote the text it wants shown, and the option keeps the real pattern inside the filter string, where Qt still uses it.

The filter strings handed to the dialog change with this. The existing order test expects "all files(*.*) (*)" now, and the play list test's check of its second filter needs the same update. Users never see that text any more, but it pins down that "*.*" became "*".

The new test has to drive the real dialog. I want three things from it: the filter combo (fileTypeCombo) holds just the two descriptions; under the audio filter only talk.wav is listed; after switching to the second filter, talk.wav, notes.txt and 录音 all appear. The catch is that the dialog's model reads the folder in the background, so one look at the listView may find it empty. The test should poll on each driver tick. It records the combo and sets the directory on the first tick, waits until talk.wav shows, then selects the second name filter, and accepts the listing once it has at least three names. It also needs a tick cap, after which it rejects, so a broken filter fails the assertions rather than hanging. The helper reads rows under the view's root index, since the model covers the whole file system.

Such a polling driver only works if the dialog's modal loop keeps feeding it events. The dialog now runs through `CModalLoopUI::Exec` rather than a plain `exec`, presumably so it shares the application's modal handling. That is worth a look to make sure the driver's ticks still arrive. The test rejects at the end and so expects DoModal to return false.